The pixel-format helpers take and hand back formats as bare 32-bit integers, using a private set of OZM_FMT_* values. The rest of the graphics code already speaks in terms of the gfx::D3DFORMAT enumeration, so every call site has to convert, and nothing stops an arbitrary integer from being passed in as a format. Format parameters and fields should use the gfx::D3DFORMAT type and its gfx::D3DFMT_* names throughout. The image-conversion tests must keep compiling and keep checking the same behaviour: conversions, one-bit alpha widening, bounds checks and unknown-format handling.

Today ozmDescribeFormat, ozmFormatBits and ozmMatchFormat all take or return an int32_t. Their switches compare it against OZM_FMT_* constants. The match table kMatchOrder stores its format as int32_t, and the texture tests hold formats in int32_t arrays and fields. It works, but it runs parallel to the gfx::D3DFORMAT type. Any integer is accepted, and a reader can't tell from a signature that a format is meant.

I'm switching the parameter and field types to gfx::D3DFORMAT and spelling every case with the gfx::D3DFMT_* enumerators. That's better than leaving int32_t and only renaming the constants, because the whole point is that the type itself says "format". I could keep the OZM_FMT_* names as aliases, but that would mean two vocabularies for the same thing. Replacing them outright keeps one. The mask values, bit counts and match order don't change, so behaviour stays the same as long as each OZM_FMT_* maps to the same-named D3DFMT_* value. I should confirm that naming correspondence, and that the gfx enumeration has every member used here: L6V5U5, X8L8V8U8, A8R3G3B2, A2R10G10B10 and DXT1 through DXT5.

In this image-conversion test file the work is mechanical. Every ozmDescribeFormat(OZM_FMT_…) call becomes ozmDescribeFormat(gfx::D3DFMT_…). That covers the A1R5G5B5 and X1R5G5B5 reads, the X8R8G8B8 target in WritePixelsChecksTargetSize, A8R8G8B8 and R5G6B5 in WritePixelsFromTwentyFourBitsAndTo565, L6V5U5 in the mask-shift test, and R8G8B8 in the 24-bit read test. The expected values stay as they are, because the masks behind each format don't move.

One case needs care. MaskShifts checks that an unknown format yields an empty ozmPixelFormat by passing the literal 999. Once the parameter is an enum, a bare integer may no longer convert implicitly, depending on whether gfx::D3DFORMAT is scoped or plain. I'll write it as static_cast<gfx::D3DFORMAT>(999). That keeps the test exercising the default branch with a value outside the named enumerators. It still relies on 999 not being a real format value, which I should double-check against the enumeration. The cast is also the honest way to express "deliberately bogus format" now that the type carries meaning.

Elsewhere, the pixel-format source changes its two switch functions. The texture-matching source changes kMatchOrder, ozmMatchFormat's out-parameter and its local DXT array. The texture device tests change GetFormat comparisons, the displayFormat assignments, the Raw struct and the formats array. In the formats loop, SCOPED_TRACE streams the format into a message. With an enum that should still print through integral promotion if the type is unscoped; if it's scoped, it would need a cast or a stream operator, so I'll check that. Headers declaring these functions, and any other callers of ozmFormatBits, ozmMatchFormat or the texture environment's displayFormat, probably need the same signature change and a look afterwards.

For tests, the existing ones already pin down the behaviour that matters: exact pixel words after reading and writing 16-, 24- and 32-bit formats, alpha widening from one bit to 0xFF, WritePixels refusing out-of-range positions, L6V5U5 luminance shift 10 and count 6, and an unknown value giving the default format. If they all pass unchanged apart from the spelling of format names, the retyping has kept behaviour intact.